Spelling suggestions look up a large number of one-edit candidates (dropped, inserted, changed letters, added hyphens or apostrophes) in the word index. Each lookup folds and hashes the whole candidate from scratch, so the cost grows with word length times candidate count. Candidate lookups should be much cheaper, with most non-words rejected before their letters are read again. Results must stay the same for Latin and Cyrillic words in either case.

The index currently hashes each folded key with `hash_folded`, which mixes eight bytes at a time. `find` probably computes that same hash over the whole query before checking the block filter. A mixing hash like that cannot be taken apart, so a candidate that differs from the source word by one letter still has to be re-read in full. I plan to switch the index key to a polynomial over the folded bytes, taken modulo 2^64, and then mix it with the length. With prefix sums, suffix sums and powers prepared once per source word, the hash of a dropped, inserted or changed letter is a few multiplications. `edit_key_hash` maps each `EditKind` to one of these formulas. The other kinds, such as run reductions, fall back to hashing the candidate through the same fold table. `build`, `find` and the new hashed lookup must all use `key_hash`, or stored hashes and probe hashes will disagree. `word_hash` stays as it is for the other tables.

Edge cases include cp1251 bytes at 0xe0 and above, which must go through `unsigned char`. The change formula uses an unsigned delta that wraps, and that is fine modulo 2^64. Capitals made by a shaper are handled by folding the inserted letter through the same `lower_` table. Dropping the first or last letter and inserting at the front exercise the boundary indices. The test should pin down that every generated candidate's derived hash equals `key_hash` of the candidate folded with `cp_strlwr`, across Latin, Bulgarian, hyphenated and shaped cases. It should also check that `whole()` matches.